Some source lines in the fuzz harness and test code run past the project's column limit. The range-for over the two export prefix keys in the settings fuzz check is one of them. These lines should be reflowed to match the formatter's output, so formatting checks pass and later changes produce clean diffs. Behaviour must stay the same.

In check_typed_reads, the range-for that walks the brace list of "export_prefix" and "contact_export_prefix" sits on one long line. The other code changing alongside it shows the same issue: long write_seed calls, the expected-JSON literal in the settings test, and a "} // namespace" comment with only one space before it. All of them are being brought to what the formatter would write, probably something like a column limit near 100 with operators leading on continuation lines. For this loop I split after the colon and indent the initializer list under the for.

This is layout only. The keys, the get_string calls and the FUZZ_CHECK that rejects '/' and '\\' all stay exactly as they are. I am not rewriting the loop into two separate checks or a named array. That would be a code change mixed into a pure formatting pass. No new test is needed. The existing fuzz checks and the formatter check are enough to confirm nothing moved except whitespace.